Exporting a project reads every script of the project from disk again after the staging step, even though the staging step has already read the scripts that are not scene scripts. Only the scene scripts are what staging compiles. Reading everything twice is wasted work on large projects. Worse, a script edited in between could leave the export with something other than what was read before staging. The export should reuse what was read before staging and read again only the scene scripts. When nothing was read beforehand, it should load the whole project as it does now. Notices and failures should be reported as before.

Right now `loadScript` takes a `ProMgr` by reference and calls `loadPro(projectFile)`, which reads the whole project. It emits each notice through `sendMsg` and turns an empty failure with `isTooLarge()` into the "script too large" message. It returns true only when there is no failure. `loadWebScript`, `run` and `runWeixin` each build a local `ProMgr` and pass it in. Whatever the staging step read earlier is thrown away, and every script is read again.

The staging step already holds a load of the other scripts. I mean to keep that load in a `std::shared_ptr<ProMgr>` member, `loadedScripts`, and have `loadScript` consume it. Only the scene scripts come from what staging compiled, so those are the only ones worth reading again. I'll rely on the `ProMgr` interface to take a `ProjectScriptSet` in `loadPro` and to provide `addScenes`. Its stated contract is to put the scene scripts ahead of the others, as one full load would order them, and to carry the notices, failures and limit of both loads. With that, the joined script and line map should match a full load's, and the too-large check and failure text still work on the combined result.

I'll change `loadScript` to return the shared pointer, or nullptr on failure, instead of filling a caller's object. That lets it hand back either the stored load with the scenes added or a fresh full load without copying a possibly large script. The stored member is moved out, so it is used only once. A second export, or one that never staged, falls back to `make_shared` and a full `loadPro`, which keeps today's behaviour. The three callers only change from a bool test to a null test and from `.` to `->`. The payload they build from `getScriptUtf8` and `getLineMap` stays the same.

Edge cases. If the staging load already had a failure, `addScenes` has to keep it, so that the run still refuses. The fallback path has to behave exactly as before. Notices from both halves have to reach the output panel once each. Since `getNotices` is read after merging, I need to check that `addScenes` does not duplicate notices that the staging code may already have shown. I still need to look at the staging code that fills `loadedScripts`. It should load with `ProjectScriptSet::Others` and probably use `failureWith` to stop early, and it should clear the member when staging is abandoned, so that a stale load is not picked up by a later export.

A test should compare the script and line map from the staged path against a plain full `loadPro` of the same project, byte for byte. It should check that a failure or an oversize from either half still makes the export fail with the same message. It should show that a scene script changed by staging is the version exported. It should also confirm that a second export without staging reads everything afresh.